The app tests refer to string-catalogue entries by bare numbers: entry 4 for the OK caption, entry 10 for the package-error text. The catalogue tests and font tests use other bare numbers, and each of them keeps its own copy of the language names and indices. A reader can't tell which string is being checked. A catalogue change could silently leave stale indices behind. Tests should name entries and languages by meaning and take them from one shared source, so that intent is readable and a renumbering can't drift.

This transitions test file compares button captions and screen text against `entry (4)` and `entry (10)`. Nothing at those call sites says that 4 is the OK caption or that 10 is the package-error text, and the same magic numbers repeat in the caption, catalogue and font tests. The catalogue and font tests also each declare their own `languageNames` array, and the catalogue test has its own language enum. The font test even decides argument order with `language >= 8`. The cause is simply that no shared, named vocabulary for catalogue entries and languages exists, so each test reinvents it.

I'll rely on a named `CatalogueEntry` enumeration from an i18n header. In this file I include it and replace the numbers with `okCaption` and `packageErrorText`. I use the names from the catalogue header rather than a local constant in this file, because a local constant would just add one more copy. The caption test also needs `emptyEntry` as its "hidden button" marker in place of 0, so the zero entry has to be part of the enumeration. I'll have to check that `entry()` in the test support accepts the enum type directly, or converts it cleanly. The loop in the catalogue test still counts with plain ints from 3, so implicit conversion to an index must keep working.

Behaviour must not change. Every assertion should compare against exactly the same catalogue string as before, including the cancel caption on the frozen package-error screen and on the final states. The tests themselves pin this down. If a caption enumerator's value differs from the old literal, a caption expectation will fail immediately, and that is the check I want that the enum matches the catalogue layout.